When a case name is not recognised, the error "caso sconosciuto: …" quotes the input as it was given. Control characters, escape sequences, broken UTF-8 or a very long name therefore reach the user's terminal or log as they are. The quote should show printable characters only, keep valid UTF-8 such as "città", and be capped at 40 characters. This holds both in --batch output and on stderr.

The error for an unknown case probably copies the offending name straight into "caso sconosciuto: " followed by the raw bytes. That happens on both paths: the --batch line that ends in ERROR, and the message on stderr when the name comes as an argument. So an ESC, a CR inside the name, a C1 CSI (0xC2 0x9B) or stray 0xFF bytes go out unchanged, and a name of any length is echoed whole. I want one quoting step that both paths share. Each C0 control, DEL and C1 control becomes '?'. Each ill-formed UTF-8 sequence also becomes '?', using the maximal-subpart rule. A truncated "\xe2\x82" followed by 'x' gives "?x". An overlong 0xC0 0xAF and a surrogate 0xED 0xA0 0x80 give one '?' per byte, five in all. Valid multibyte characters stay.

Length counts characters, not bytes. Exactly 40 is kept whole. At 41 the quote is cut to 40 and gets "…", and the cut must fall between characters, so 41 'σ' never splits a two-byte sequence. Replacing bytes with '?' is better than hex escapes, because escapes would blow past the cap and make the message harder to read. The test should cover each of these rows through --batch and also check the stderr message for an argument "x\x1b".